The scatter box animation does not start or stop with the shown result. It should run whenever a result with two or more specials is shown. It should stop at the next spin, the gamble, the payline view and the exit. Today its lifetime is not tied to those events.

Right now ScatterAnimation keeps its own copy of the result, m_result. resultShown copies the result in, reelsReset clears it, and Timerscatters_Timer paints the scatter cells of that copy. Nothing in the class turns Timerscatters on or off, so its lifetime depends on other code. It also holds a second copy of a result the window already owns. I will drop the copy and read the window's shown result through a const SpinResult& in Parts, the same way WildAnimation and LineFlash now do. Then the class can own its timer. resultShown turns it on only when specialcount > 1. showStopped, reelsReset and reelsPutAway turn it off.

The one edge case is showPaused. Only Pause::gamble stops it at pause time. For the payline view it keeps running until reelsPutAway. The window-side code that drove Timerscatters probably needs a look so that control isn't duplicated. Tests should check three things. The timer starts for two specials but not for one. Each stopping event turns it off. A payline-view pause alone leaves it running.